The throughput benchmark for bulk acquisitions measures only a service that runs without a journal. Journaling is now being made cheaper on the append path, and nothing yet shows what keeping a journal costs a large acquisition. I want the benchmark to optionally also run the same acquisition through a service that keeps a journal, and to report that service's throughput and how it compares with the plain one. When fsync is asked for, the journal should be synced too. With the option off, the run should stay as it is now.

Today `through_service` creates the directory, starts a `bench::Service` with only the binary, directory and a free port, waits for the probe file to close, and then runs two acquisitions: a first one that also faults in receive memory, and a later one. The helper in the shared bench header now takes a `corvane_extra` string and writes it into the `[corvane]` section of zelt.ini, ahead of `[vesk]`. That is how a journal is configured, through `journal_dir` and `journal_sync`. The small-request benchmark already uses it this way. This benchmark has no way to pass such a string through.

I will give `through_service` an optional `corvane_extra` defaulting to empty and pass it to `bench::Service`. Because that argument comes after `args` and `vesk`, I have to spell out `{}` and "bootstrap_servers =\n", which are the same defaults, so the existing call keeps its configuration. I prefer this to cloning the function for the journaled case, because the first/steady split and the probe handshake must stay identical if the comparison is to mean anything. A new `--journal` flag on `Options` gates the run. It goes in its own directory, `o.dir + "/journaled"`, with the journal under `journal`. `journal_sync` follows `--fsync`, so a synced comparison costs no extra flag. I will remove the directory afterwards so it does not fill the disk.

I report the steady-state run, not the fresh one, as "journaled service throughput" in MiB/s, plus `journal_vs_plain` as the plain service time over the journaled time, so below 1 means the journal slows things down. The block goes after the existing ratios and before `--paced`, so the current output keeps its order. A check should confirm that without `--journal` the figures and config are unchanged, and that with it a journal directory really appears during the run.